When every row of one size in the section table holds a designation that matches nothing, the sections of that size are silently calculated without their elements. The catalogue check should refuse such a file and name the first offending row and field, so that users can fix it.

The catalogue damage suite built with FoundByUsers covers motor names left empty or NULL in each edition's motor table. It has no case where the "Секции" rows of one size carry a designation, in field f2, that no element table contains. In that damage, every section of that size quietly loses its elements. I am adding a FileDamage entry that sets f2 to 'abc' for every row where f1 = 12, with kSectional and the "Секции" table. It expects the message tail ", строка 52, поле f2!", meaning the run names the first row that held one of those designations.

I pass the false field, which the other entries shown leave out, and still need to check what it controls. Pinning the exact row matters. Only checking for "поле f" would pass even if the verdict pointed at the wrong row. The sibling section-damage test gets a matching place field for the same reason.